When a save fails after the note's file has already been removed, for example because the card is full, the note looks missing until the next start. Opening it then shows an empty page, even though the new text is still on the card. I want that note to open with the text of the failed save, marked as whole, with a prompt to save it again. Start-up should only act on records the program can prove it wrote. A stray file that happens to carry the reserved name must not stop that note from being saved or deleted.

Right now a save of a regular note writes its text to a ".copie-" journal, removes the note, and puts the new text in place. A delete leaves a ".efface-" mark first. The contract on FsRetablitDossier promises to finish or undo these at start-up and to remove nothing that may be the only copy of a note. That promise leaves a gap in the running session. If the card refuses a write after the note is gone, FsLitNote finds no file and returns RES_OK with zero bytes. The editor then shows one empty line, and the user could save that emptiness over the only good copy, which is the journal.

The fix I want is for a missing note to fall back to its record. FsLitNote will call a new FsLitJournalDe when the file is absent. That function returns RES_TEXTE_DU_JOURNAL with the saved text, or RES_OK with no bytes when there is no record. In FnReadFile this result has to count as whole, so it does not set TexteIncomplet and the text can be saved. FnOuvre then shows "Save it again" in place of "It cannot be saved". I also need the new value added to the Resultat enum. The next save or start-up writes the text out, and the FsEcritNote comment should say exactly that instead of "the note is as it was".

I am also unifying deletes under the same record. ".efface-" then only needs to be recognised from older versions, and FsEffaceNote is described as going behind a record. The start-up rule becomes stricter: it acts only on whole records and leaves every other file alone. The old wording, about not removing what may share clusters with a note, was a guess about origin. "Whole record" is something the program can check against its own header. That change brings a new case: a ".copie-" file that isn't ours blocks the name. Rather than delete or overwrite it, I'm reserving a second spelling, ".copie~" plus the note's name, used when the first is taken by someone else's file. FsEstTemporaire must therefore also recognise FS_JOURNAL_AUTRE, or such a file would show up as a note. The header comments about reserved names and FsEstTemporaire need to say "record" too.

FsEstTemporaireLien is now only used inside fs.cpp, so I'm making it static there and dropping it from the header. FsCreeVide should sync the folder after creating the file, so a new entry survives a cut. The header comment says so.

There are edge cases to keep straight. A delete cut before its record is written leaves the note in place. That is why the cut test's delete loop now covers three cuts and expects "note" to remain only at the first. A record that is not whole must never be treated as text, and FsLitJournalDe should probably apply the same check the start-up does. The taille limit and the read bits of FsLitNote should still apply when reading the record. That part of fs_journal.cpp still needs a careful look.

For tests, I'm adding an EchoueA counter in the write interposer that fails the k-th write with ENOSPC, the way a full card does. With it, a save that fails after the removal must open with the new text and RES_TEXTE_DU_JOURNAL, and a later save must clear the record. The start-up test should place foreign ".copie-" files and check that they stay untouched and unlisted, and that the note's save still goes through beside them. The AvantRetrait hook and its `<functional>` include are no longer needed. The standalone carte tool gains a check command that runs start-up twice and dumps the folder, for checking on a real card.